The I420 frame type lives in the convert module, yet codec interfaces like VideoEncoder, the VP8 encoder, the adapt video track and the session all pass it around. It is a shared media value, not a conversion detail. It should sit with the other media types, so codecs and their tests stop depending on convert just to name a frame.

Today the I420 frame is declared as quorvelin::convert::I420Frame. VideoEncoder::encode takes it, and encode_refresh in the defaults test receives one too. In this test file, RecordingEncoder overrides encode with the convert type, and the VideoEncoderDefaults test builds a default-initialised convert frame to pass to encode_refresh. Once the type moves into media_types, next to Pts, EncodeResult and CodecError, both spots need to name quorvelin::media_types::I420Frame. Otherwise the override no longer matches the base signature and the test will not compile.

I am moving the type itself rather than adding an alias in media_types that points back to convert. An alias would keep the dependency I want to remove. The other users change with it: the VP8 encoder and its tests, the video track header, which swaps its include for the media_types header, the fake encoders and the session. The test's behaviour stays the same. It still checks that encode_refresh records a single encode with pts 40 ms and force set to true.